The source files disagree on layout. Some indent with two spaces, others with four. Some put braces on their own lines. Some squeeze structs onto one line. I want one consistent formatting style across the project so reading and reviewing code doesn't mean switching conventions file to file.

This header declares the conversion structs in one-line form: GeodeticPoint, PlanePoint and ZoneRow, with the unit comments of the first two trailing on the same line. The error-message file uses two-space indentation. The Qt dialog and form sources put function braces on their own lines, split short `if` bodies onto a second line, and break long calls and parameter lists. None of this is wrong, but together it reads like several styles mixed. I'm choosing one style: four-space indents, opening braces on the same line, short bodies and short functions kept on one line, and a long line limit so calls and initializer lists don't wrap. Because a single formatting configuration will enforce this across every file, I'm not hand-editing each one.

In this header that style expands each struct to one member per line. The "degrees" and "metres, northing first" comments stay after the closing brace. The gap before the `ZoneParameters` comment tightens. The change is whitespace only: declarations, names, member order and comment text must stay identical. The check is that everything builds and the existing tests pass unchanged.